When a tiled background is drawn from the tile atlas, every tile's quad covers its whole power-of-two padded texture, even though only the tile's picture, and perhaps a texel beside it, can ever show anything. The rest is transparent padding that still gets rasterised and blended for every tile on screen, which wastes fill rate. For tiles that are not rotated, each quad should reach only as far as the tile's picture can show, and the pixels on screen should stay exactly as they are now. Rotated tiles should keep drawing as they do today.

Today `RenderFromAtlas` takes `POTWidth()` and `POTHeight()` from the first tile texture and spans each quad over that many pixels. The texture coordinates come from the atlas's `Left`/`Right` and `Bottom`/`Top`, where right and top are left and bottom plus the full padded size. So a tile whose picture is narrower than its power-of-two texture still paints a wide strip of transparent texels, and neighbouring quads overlap there. That overlap is harmless to the look because the padding is transparent, but it costs work.

For the upright case I want the quad to reach only the texels the picture can affect. A shared padding helper that works this out from the texture's real `Width()`/`Height()` and its POT size is better than repeating the arithmetic here, because the non-atlas path probably needs the same rule. I expect the reach to be the picture size plus at most one texel for filtering, capped at the POT size. That still needs confirming in the helper. I keep the full POT extent when `m_rotationEnabled` is set, since a turned quad is probably placed and turned around the padded texture, and shrinking it would shift the picture. With a size that varies per case, the atlas's fixed `Right`/`Top` no longer fit. I replace them with `Width(texels)` and `Height(texels)`, which turn a texel count into an atlas coordinate span, and add that span to `Left`/`Bottom`. Callers of the removed accessors elsewhere still need a look.

Edge cases: tiles whose size is already a power of two should reach the full POT extent, so nothing changes for them. Rounding where a pixel centre falls exactly on a texel edge under nearest filtering may pick the other texel; the atlas comment should say that either texel is a correct sample. A test should compare the frame drawn from the atlas with the frame drawn tile by tile, for non-POT tiles upright and rotated, under both nearest and linear filtering.